Two of the ExclusionList methods in this file, FilePath and Entries, are written as one-line bodies. The rest of the file spreads function bodies over several lines. Reformat those two to match, so the file reads consistently and diffs stay clean. Behaviour must not change.

FilePath builds its path by appending "\\ENoSignature.dat" to the result of dataFolder_(). Entries splits list_ on "|" via text::Split. Both definitions have the signature, braces and return statement on a single line. LoadExclusions, AppendLine and IsExcluded open their brace on the signature line and put the body on its own indented lines. The two one-liners break that pattern, which is probably a leftover from an earlier formatting setup. They make the file look uneven, and any later edit to either body would mix a style fix into an unrelated change.

I am only moving each return statement onto its own indented line with the closing brace below it. The return expressions stay exactly as they are: the same separator literal, the same file name, the same const qualifiers. No logic changes, so the only thing worth checking is that it still compiles. Existing tests for exclusion loading and matching, if there are any, should pass unchanged. I still need to look at whether other files in the project carry the same one-line pattern.